When an answer starts with the first word of a several-word verb form ("lavo" of "lavo se"), then has some other word, then the noun, the judgement still calls it an incomplete verb form. A wrong word sits where the rest of the form belongs, so the verb should count as missing and the feedback should say so.

In judgeAnswer, when findForm finds no full verb form, incompleteForm gives verbBeginning, and verbEdge comes straight from it. Both are fixed before the noun is matched. The judgement never checks what follows the beginning. So "lavo xyz noun" is treated like "lavo noun", as a form cut short, when the typed text actually replaced the rest of the form with a wrong word. incompleteForm cannot tell these apart because it does not know where the noun is.

So I will match the noun first. If a beginning exists and the noun's edge is more than one past it (noun.edge > verbBeginning + 1), I set verbBeginning to 0. verbEdge has to be computed after that reset, so the "one word cannot be both" check uses the corrected value. A noun right after the beginning, no noun at all, or a full verb match leave the current behaviour as it is. Tests should cover both "lavo xyz noun" (no verb) and "lavo noun" (still incomplete).